Loading BMP and PNG pictures is slower than it needs to be. Every decoded picture goes through SDL's general conversion to RGB565, even the plain 8-bit palette and 24/32-bit formats that nearly all pictures use. On top of that, the BMPs our sample data generator writes are always 24-bit, even when a picture holds only a handful of colours. Loading should get faster, and the RGB565 pixels must stay exactly what SDL's conversion gives. Saved BMPs should be smaller when a picture has few colours, and they must still read back pixel for pixel.

Today `ToRgb565` hands every surface that SDL decodes to `SDL_ConvertSurfaceFormat`, after turning off the colour key and blending. That is a general path: it has to work for any source format, so probably it is not the quickest for the few formats we actually see. On the write side, `SaveBmp` always widens the surface to `SDL_PIXELFORMAT_BGR24`. A picture with a few dozen colours therefore becomes a file three times larger than an 8-bit indexed one, and every load has to read and decode all those bytes.

For loading, I'll add a fast path in front of SDL's conversion. It handles two kinds of surface. The first is 8-bit surfaces with a palette, which I map through a 256-entry table built with `RgbTo565`. The second is 3 or 4-byte surfaces with no palette, where red, green and blue each fill one whole byte. Every other format returns null and goes through SDL exactly as before. The fast path has to give the same result as SDL, so the packing is the same shift-and-truncate that `RgbTo565` uses. I write it out inline in a templated row loop so that unoptimised builds don't call a function per pixel. Alpha and padding bytes are ignored, just as the current conversion ignores transparency.

The subtle part is finding which byte holds each channel. SDL treats a pixel's bytes as one integer in the machine's byte order. So a channel counts only if its shift is a multiple of 8, falls within the pixel, and its mask is exactly 0xFF at that shift. The byte index is then shift/8 on little-endian machines and bytes−1−shift/8 on big-endian ones. Other edge cases: rows are walked by `pitch`, because the width may leave padding at the end of a row. The table is zero-filled, so indexes beyond `ncolors` come out black, which I expect matches SDL's mapping. I cap `ncolors` at 256 when filling the table. I lock the surface before reading and refuse the file with a clear reason if the lock fails.

For saving, I'll scan the surface with a 65536-entry lookup from 565 value to palette index, in first-appearance order. I give up as soon as a 257th colour appears, and then fall back to the 24-bit widen as now. The palette entries are the widened colours from `Rgb565ToRgb`, opaque. So both the indexed and the 24-bit files widen colours the way `SavePng` does, and reading a file back and packing it again gives the original 565 values. I don't want to quantise pictures with more colours, because the round trip must stay exact. The header comment on `SaveBmp` needs to describe the two layouts. While I'm in `DecodeWithSdl`, I'll make `what` a `std::string` so that the error messages concatenate cleanly.

The file's top comment should also say that common formats are packed here and the others are converted by SDL. Reading files goes through `ReadWholeFile`, which probably deserves a separate look for speed. The decoder itself doesn't depend on it.

Tests should pin down several things. BMP and PNG files round-trip every pixel. A 15-colour picture saves as an 8-bit BMP, with bits-per-pixel 8 at byte 28. A 257-colour picture saves as a 24-bit BMP and still round-trips. Most importantly, for every pixel format SDL can decode to, including palettised formats and formats where alpha varies, our result must equal SDL's own RGB565 conversion exactly. Each row should cover every value of every channel, and an odd width should leave row padding to catch any pitch mistake.